Right after start-up, while the UPS is still being looked for, the first schedule check is postponed by a full interval even if the UPS turns up a few seconds later. The first check should run as soon as the UPS is connected, and wait no longer than a minute if it never is.

Today, on the first pass through ProcessSchedule with no connected m_pDevice, the code stamps m_dwLastScheduleCheck with now, sets m_bScheduleChecked and returns. The first real evaluation then probably comes only when the regular interval gate lets it through, about a minute later. That happens even if the UPS connects almost immediately, so the first check runs late for no reason. Setting m_bScheduleChecked is the problem: it records the check as done when it has only been skipped.

I keep m_bScheduleChecked meaning "a check has run" and add a separate header member, m_bScheduleWaitStarted, that records that the wait began. The first time the UPS is found missing, I stamp the time and return. While the elapsed time, computed as a DWORD so that wraparound works, is at most kCheckIntervalMs, I keep returning. Once the UPS connects, or the interval is strictly exceeded, the check goes ahead. m_bScheduleChecked is probably set further down. Tests should pin three cases. A late connection inside the interval runs the check on the first call that sees it connected. No connection runs the check on the first call after the interval passes, not before. A due entry is still inside its window either way.